The invoice window has no generate command yet: nothing checks a captured document before it is saved. We need the pre-save checks on the window. These are the required fields and combos, the series for the document's kind from the branch, the customer's credit limit, the RFC shape, and normalised texts. The first failure must be shown, its box painted and focused, and the window must keep what was captured so the user can fix it and retry.

The window header has no generation checks today. The constructor wires search, lines and taxes through their Conectar… calls. The checks are being written as widget-free rules in a new ModFacturacion header. Each rule reads a DocumentoCapturado or plain values and returns a Rechazo. A Rechazo says whether to stop, which box to paint and focus, what message to show, which boxes passed and should turn white, and any database error. That keeps the rules testable without a window. The window still has to turn those answers into paint, messages and focus, so the header needs a thin layer on top.

I'm giving the window ValidarGeneracion as the single entry point and Capturar to build the document from the boxes. I'm adding per-check wrappers (ValidaCampoDocumento, ValidarComboRequerido, ExcedeLimiteCredito, ConfiguraRFC) plus a private Aplicar that shows a Rechazo and reports whether to stop. The RFC wrapper takes the source box, falling back to txtRFC, so a refusal paints the right box. Two results are handed to the save step. SerieActual keeps the series exactly as found, untrimmed. ExistenciasAntesDeGuardar defaults to Guardar, so the save knows what to do about stock first. RecalcularTotal, CONVERTIRMAY and SoloLetras (the key filter for txtMetodoPago and txtFolioDR) join them, and FijarValoresGlobales / Reflejar write normalised and global values back into the window.

The constructor also needs a ConectarGeneracion call. Tests should cover the rules rather than the window. The credit limit should pass when equal and treat a NULL limit as 0. A series lookup should refuse an empty or unknown kind, and a branch with no series for the kind. An RFC check should ignore case. The required-field message should drop the three-letter prefix from the box name.